When a saved configuration is opened on a page that has no unsaved work, whether by double-clicking the file or by picking it from the recent files, the window title can show the file's name with the "*" of unsaved work even though nothing has been edited. That makes a freshly opened file look changed. The opened file should count as unchanged from the first moment: its name in the title with no "*", and no question asked on closing or on "Новая". The empty page that "Новая" gives back afterwards should likewise show the bare caption and count as unchanged.

Today openFile, saveAs and newConfiguration all end the same way: setCurrentFile with the new path, then markUnchanged. setCurrentFile cleans the path, returns early if it equals m_currentFile, and otherwise records and announces the new file. Whoever listens to that announcement, the title in particular, probably asks at that moment whether the page is modified. But markUnchanged has not run yet, so the page, now holding the opened file's values, is compared with the previous unchanged state. For a file that differs from the start page, that comparison says "changed", and the title gets a "*" that nothing later seems to take back.

Reordering the two calls at each of the three sites would work, but the same pair appearing three times is how the order went wrong in the first place. I will fold both into one private step, settleOn, which takes the page's unchanged state first and then sets and announces the file. Its name and comment should say what it means: the page as it is now is unchanged, and this file is the current one. Calling markUnchanged before the early return also matters: when the same file is opened again or saved under the same name, the page still has to become unchanged even though no new file is announced.

The test writes a unit whose motor, pump and tank fields differ from the start page, so a comparison against the wrong state would show up. It opens the file both through openFile, as a double click does, and through the first recent-files action. It checks the current file, a title ending in " - unit.hpk" with no "*", and that the title is still the same once pending events have run, since the page's lists may settle later. It then checks that isModified is false, and that "Новая" asks nothing, leaves the bare caption and is not modified. The menu-start test elsewhere should also expect the file name in the title.